The refusal test for an update package built for a different model on the oldest kernel (2.6.32) claims the run refuses "before anything is touched", but it only checks that the boot partition is unchanged and nothing stays mounted. A regression that rewrote the factory partition, modified files on the data volume, or invoked the AMI BIOS tool before refusing would still pass. The test should confirm that a refused run leaves everything as it was: both partitions, every file under /volume1 including its type, size and modification time, and no BIOS tool call.

Right now PackageForAnotherModelOn2632 snapshots `boot_tree()` with `value_or(ImageTree {})` and compares it afterwards. It also checks the refusal code 12, the logged Org Unique/New Unique line, and that `mounts_left` is empty. The `value_or` fallback is a weakness on its own. If the appliance has no boot tree at all, the snapshot comes out as an empty ImageTree while the later call gives nullopt, so the comparison fails on that mismatch without testing anything about the run. So I want to keep the raw optionals for both `boot_tree()` and `factory_tree()` and assert that both are present before the run.

The factory partition comparison mirrors the boot one. The data volume needs something new, because there is no tree accessor for it. I'll add a small helper in an anonymous namespace. It walks `host_path("/volume1")` recursively and maps each path, relative to the root, to its mode, size and mtime including nanoseconds. I use lstat rather than stat so that symlinks are recorded as themselves and are never followed out of the volume. Comparing contents would be heavier. For "untouched", mode, size and mtime catch writes, replaced entries and type changes. Keying on the relative path catches files that are added or deleted. I take the relative key with `substr(root.size())`. That assumes `host_path` returns a root without a trailing slash, and I should check that, although it only affects how the keys look, not whether they compare equal. If lstat fails on an entry I skip it. That could hide a file that vanished mid-walk, but nothing should be running concurrently here.

A refusal must also come before the BIOS step. So I assert that `r.calls[ami_tool()]` is empty, and print `r.describe()` on failure so that any calls that did happen are easy to read. The `operator[]` on `calls` will insert an empty entry if the key is missing. That is harmless if `calls` is a std::map in the result, but it is worth confirming its type. The test needs `<filesystem>` and `<sys/stat.h>`. `st_mtim` is Linux-specific, which is fine because this file already includes `<sys/utsname.h>`.

In the end the test pins down several things together. The refusal happens with code 12, the unique mismatch is logged, both partitions compare equal to their earlier snapshots, every entry under /volume1 has the same stamp as before, the AMI tool is never run, and nothing is left mounted.